Sound effects recorded at low sample rates, such as telephone-quality clips at 8000 Hz or below, are not levelled properly. The loudness measurement is not built for rates that low, so such an effect gets no usable level, or a wrong one, and it may be measured again on every click instead of once. The same tone should end up at the same level whatever its sample rate. That level should be remembered like any other and played back without measuring again. Low-rate effects are common on a board, so this matters in everyday use.

The effect-levels test fixture today writes three 44100 Hz WAV files: loud, quiet and spiky. It puts them on slots 1 to 3 through a small `record` lambda that takes a `const char*`. The tests then check the integrated level and sample peak kept in loudness.ini, and what is heard when a slot plays. Nothing exercises a file whose rate is far below what the loudness meter's weighting filters are designed for. So a failure there goes unnoticed.

The likely cause is in the filters. Their shelf and high-pass stages are derived from corner frequencies that assume a high sample rate. At 2000 Hz the shelf's corner sits near or above Nyquist, and the derived coefficients can turn unstable or non-finite. A non-finite integrated level probably cannot be kept or read back as valid. That would explain an effect being treated as unmeasured on every play. I still need to look at how the meter and the level store handle a NaN or out-of-range value. Either way, the meter has to produce a finite level comparable to the one at 44100 Hz. Bringing the samples up to a rate the filters work at before weighting keeps the measurement the same kind of measurement. Skipping weighting below some rate would make levels inconsistent across rates. So I prefer the first, and the test should not care which is used.

For the fixture, I add one tone at 44100, 8000 and 2000 Hz. Each is written as 16-bit stereo through `WavSpec{WavSample::s16, 2, rate}`, at `kLoud`, for `kSeconds`. The tone is 440 Hz, which is below half of every rate, including 1000 Hz for the 2000 Hz file. So all three files really hold the same sound and aliasing cannot skew the comparison. The files go on slots from 4 upward, so the existing slots are untouched. Names are built from the rate, which means the `record` lambda must take a `std::string` and the wide path needs `to_utf16`. That brings in the utf16 header. The records become a vector so the rate files can be appended in a loop.

The new test waits for measuring to finish and takes the 44100 Hz level as the reference. For 8000 and 2000 Hz it expects a kept level whose integrated value is within 0.5 dB of the reference and whose sample peak is within 0.01 of `kLoud`. Reading these back from loudness.ini also proves they were stored as finite, in-range numbers. I use `SCOPED_TRACE` on the rate so a failure names the file.

Then it checks "measured only once". I delete the levels file, play all three slots, and wait for effect levels again. If any play triggered a fresh measurement, the file would be written anew, so `file_exists` must be false. The same plays check levelling as heard. The 44100 Hz slot must come out more than 6 dB below `db(kLoud / sqrt(2))`, which shows it was turned down rather than played at its own level. The two low-rate slots must be heard within 0.6 dB of it. That tolerance is a little looser than the stored-level check, to allow for playback and capture.

Elsewhere, the meter and possibly the store's validation of read-back levels need the actual fix. The other tests keep their slots and expectations unchanged.